Several endpoint paths build terminal cache keys by hand, using literal prefixes such as "quillo_", "quillo_la_", "push_time_", "syn_device_time-" and "{sn}_last_activity". The host defines these keys centrally in its cache_key module, so the hand-built strings can drift from the host's names. When they drift, deletes and writes go to the wrong key and stale terminal state survives. All terminal keys should follow the host's definitions.

Today reload_data_cmd stores the device under "quillo_" plus the serial number. Elsewhere the same record is read and deleted through terminal_key("TERMINAL_CACHE", sn), which fills the host pattern. If the host pattern ever differs from that literal, the reload writes an entry nobody reads or forgets. The file I am editing holds the table of host imports, so I am adding TERMINAL_CACHE from mysite.quillo.cache_key to it. reload_data_cmd can then percent-format that pattern with dev.attr("sn"). I am not hard-coding the string again. That way the name stays owned by the host.

The same cleanup runs through the other views. The last-activity, contact, push-time and clock-sync keys switch to terminal_key with the matching pattern names. The local three-delete forget_terminal gives way to a shared helper that calls cache_key.drop_terminal_cache, so the host alone decides what forgetting a terminal means. A test should check that a reload writes the key that check_device later reads or drops for the same serial. I should also confirm that each pattern name I use actually exists in the host module.